The reply waiting rules in the command catalogue header are an unscoped enum, so AWAIT_REPLY, NO_REPLY, WAIT_LONG and SILENCE_IS_SUCCESS sit loose in the enclosing namespace in all-caps macro style. The enum type is never really used as a type either, because the rules are combined with | and passed around as plain unsigned. I want these flags grouped under their own name and spelled like our other constants, so they no longer clutter the namespace. Every catalogue row must keep exactly the reply, long-wait and silence behaviour it has today.

Each CommandInfo row carries three waiting rules. `replies` is false only for the restart. `waits_long` covers commands that may take seconds because they store to flash. `silence_is_success` covers commands where no answer counts as success. The catalogue sets these through `detail::row` and `detail::ranged_row`; `row` takes an `unsigned rules` defaulting to AWAIT_REPLY and hands it to `detail::with_rules`. That function tests the bits against NO_REPLY, WAIT_LONG and SILENCE_IS_SUCCESS. The bit values come from `enum ReplyRule : unsigned`, which is unscoped.

The trouble is that the enum only acts as a bag of named integers. The rows combine the flags, as in WAIT_LONG | SILENCE_IS_SUCCESS, and that expression has type unsigned, not ReplyRule. So the parameter has to be unsigned, and the enum type never reaches any signature. Because the enum is unscoped, its four enumerators leak into the surrounding namespace under generic names such as NO_REPLY and WAIT_LONG, which could clash with other names. The all-caps spelling also reads like macros and does not match the k-prefixed constants nearby, such as kReplyWaitMs and kLongReplyWaitMs. The capture channel enum elsewhere has the same shape, so I'm treating this as one cleanup and changing both the same way.

I considered an `enum class` because it would fix the scoping. It would break every `|` and `&` in the table and in `with_rules`, though, unless I add operator overloads or casts, and that is a lot of machinery for four bit values that end up as unsigned anyway. A namespace, probably named `reply_rule`, holding `inline constexpr unsigned` constants gives the scoping and the naming convention at once. It keeps the bitwise expressions exactly as they are and matches the type the functions already take. The constants stay constexpr, so `kCatalogue` is still built at compile time.

The bit values must not change. Await-reply is 0, no-reply is bit 0, wait-long is bit 1 and silence-is-success is bit 2. The default argument of `row`, and of `ranged_row` if it has one, has to become the await-reply constant so that unflagged rows still reply, wait briefly and treat silence as failure. The rows that carry flags need the same combinations as before: the admin password set, flash store and setting update get wait-long plus silence-is-success, and the restart gets no-reply plus silence-is-success.

Other places need attention too. The comment on CommandInfo names ReplyRule, so it should point at the new name. Any other code or test that uses the old enumerator names or the ReplyRule type will stop compiling, so I need to search for them. I expect few uses, since the catalogue is the obvious consumer. The capture channel change will also turn `capture_channel_code` from taking the enum to taking an int, and its callers will need the new spellings.

A test should confirm that the catalogue meaning is unchanged, and it can do that at compile time with `command_info`, the way other headers already static_assert on catalogue entries. CMD_RESTART should have `replies` false and `silence_is_success` true. CMD_STORE_FLASH, CMD_UPDATE_SETTING and CMD_SET_ADMIN_PASSWORD should have `waits_long` and `silence_is_success` set and still reply. A plain row such as CMD_CHECK_PASSWORD should reply, not wait long, and not treat silence as success.